SVG export is the one output path that still goes through Qt's SVG generator. It ties the build to the QtSvg module, and the files it writes come from painter-level drawing rather than from the picture's own drawing operations. I want saving to a ".svg" path to write the picture directly, with the same pixel size at a given scale as today, so that SVG export no longer needs QtSvg. PNG and PDF saving should behave as they do now.

Today `Save` picks the format from the lower-cased file suffix. For "svg" it sets up a `QSvgGenerator` whose size and view box are the picture's `Width` and `Height` times `pxPerTwip` (scale over `TwipsPerPixel`), each rounded with `std::lround`. It sets a fixed title, runs the shared `Paint` routine through a `QPainter`, and returns "Cannot write " plus the path if `begin` fails. Because everything passes through QPainter, the SVG reflects how Qt turns paint calls into SVG, not the picture's own draw ops, and the build needs QtSvg just for this one branch. I'd rather not keep patching the generator's output. I'll give SVG its own writer, next to the existing `PngWriter`, that walks the `Picture` and emits elements directly, and have `Save` hand off to it in one line.

The new writer needs the same colours and fonts as `Paint`. `ToQColor` is already outside the anonymous namespace, but `PictureFont` is not, so I'll take it out of that namespace and probably declare it in the header. The writer must keep the exact `lround` size and view box and the same "Cannot write " error for a path it can't open, so callers see no difference. The build files probably still need to drop the Svg module and add the new source. Tests should check the width, height and viewBox at a non-unit scale, the error string for an unwritable path, text rendered with the expected font, and that PDF and PNG output is unchanged.